The KV306 simulator always plays one unit that stays on forever. That makes it impossible to rehearse a production-line station, where units are switched on, answer, go silent when removed, and a fresh unit with factory values arrives next. We need the simulator to mimic that cycle on demand.

Today the simulator's main parses options such as --trickle-gap into SimOptions and starts a SimUnit that answers every request from its kept state. Nothing ever makes it go quiet or reset. So the new station command, which waits for a unit to answer, applies the profile, and then waits for the unit to go, has nothing realistic to run against. I want a --power-cycle MS option that is range-checked by ParseInt from 100 to 3600000. Below 100 ms the unit would flicker faster than an exchange takes. The value lands in options.powerCycleMs, and it gets a help line.

The unit does the cycling itself. Handle works out the period from the request's receive time relative to startedMs_. Even periods are on and odd ones are off. Coming on from off resets state_ to UnitState{}, and while off the request is dropped before it is recorded. A timer thread is not needed because silence only matters when a request arrives. A test should pin down that a write in one on-period does not survive into the next.